How HTML pages are written depends on process-wide state: whether pages go into one continuous page, how far down the next page starts, and which font classes have been handed out so far. Any conversion, and any caller of the C page export, can change that state for every other one. The tests have to reset it by hand in set-up and tear-down, and a leftover value changes the output of the next test. I want the state of each output file to be owned by whoever writes that file. Pages written through the C interface should be standalone, never part of a continuous page.

Today WritePageHtml takes the page, its links, the HTML path and the picture path. Everything else it reads from globals. g_bOneHtmlPage decides whether a go-to link becomes "#anchor" or another page file, and whether the picture gets an image map. g_pageTop shifts the picture block and the link coordinates down the continuous page. g_fontClasses keeps class numbers stable from page to page. ConvertFile sets g_bOneHtmlPage from its options and clears the other two before its page loop. PDF_ConvertToHtmlFile then adds page height plus 10 to g_pageTop whenever one-page mode happens to be on. So the C entry point's output depends on whatever the last conversion left behind. The test fixtures zero them in SetUp and TearDown (the page conversion fixture only the first two) only to protect themselves from that.

The cause is that this state belongs to one output file but lives in the process. I'll gather it into a single value, a PageWriting holding onePage, pageTop and fontClasses. It gets passed by reference to WritePageHtml, and from there down to pictureBlock, writtenLinks and linkTarget, which now take the flag or the struct explicitly. I considered keeping the globals and adding a reset helper. That would still let two callers share state and still depend on the order tests run in. Passing the state is the only way to give each file its own. Putting the three fields in one struct rather than three parameters keeps the signature short. It also means a later piece of per-file state has a place to go.

Stepping pageTop forward after each page currently lives in the C wrapper. I'll move it, together with the picture making, into a shared ConvertPageToHtml in a new page_conversion header. ConvertFile and PDF_ConvertToHtmlFile then both go through that one path. ConvertFile builds one PageWriting with onePage from its options and keeps it for the whole loop, which replaces the global resets. ConvertPage takes the page by reference and the writing state. It returns bool and holds the link list in a unique_ptr with PDF_DestroyHtmLink, so the list is freed on every path. It also catches exceptions and reports the page as not written. PDF_ConvertToHtmlFile makes a fresh PageWriting for each call. This is a deliberate change of behaviour: a C caller now always gets a page of its own, with top 0 and fresh font classes.

Edge cases. A go-to link in one-page mode must still point at the anchor where its page begins. Link areas are offset by pageTop only when a map is written, and there is no map in one-page mode anyway. Script-running addresses are still dropped in linkTarget. When the HTML file cannot be opened, the font class is still recorded and the element count is still 1. That was true of the global before, and the existing test checks it, now through writing.fontClasses.

The tests change with it. The PageHtmlTest fixture loses its SetUp and TearDown and holds a PageWriting member instead. The one-page tests set writing.onePage and writing.pageTop rather than the globals. The ConvertPageTest fixture drops its global resets. The stacking test drives ConvertPageToHtml with a local PageWriting and expects pageTop to be 2020 after pages of 1100 and 900. The second picture should sit at top 1110.

What the tests should pin down: one-page output appends pages to index.htm and keeps class numbers between pages. Links lead to the page's anchor. The page top advances by height plus 10. One-page mode writes no map. Failure is reported without losing the font class. It is probably also worth checking that two separate PDF_ConvertToHtmlFile calls do not affect each other, since that is the user-visible fix.